Memory use while loading a script program is higher than it needs to be. Each module keeps its own full copy of its normalised text, and the combined program text holds the same characters again. The program should hold each module's normalised text only once. Position lookup for diagnostics must keep working unchanged.

Today append_module stores the result of preprocess in module.normalized and then appends its text to program.text, so every module's normalised text lives twice. ProgramText::locate only reads module.normalized.text to test for emptiness and to get its size. That means the only thing kept per module that matters there is the length. I replace the stored NormalizedText with a normalized_length recorded when the module is appended. locate then takes its begin and end from program_offset and that length. Anything that needs the normalised origins can normalise the module's source again when a diagnostic is produced. That case is rare, so paying for it then is cheaper than keeping a copy for every module. Other uses of module.normalized elsewhere still need a look, since the field goes away.

For the first module, program.text is empty, so I move the normalised text in rather than copying it. Later modules still append. A module that is not loaded keeps a length of 0 and is skipped, as before. A test should check that locate gives the same module and offsets for positions at module boundaries and at the very end of the text. It should also cover a first module that is moved in and a missing module placed between loaded ones.